The Options window (选项) covers exact lyric timing, translations, the output delay, tag encoding and what dropping a folder does. It offers nothing for the desktop lyric bar. Users who want bigger lyrics, or colours that show up against their wallpaper, have no place to set them. The window should get a section for the desktop lyric bar with its font size and its text and highlight colours, and each should be able to fall back to the bar's own default. Saving options from this window must also keep the bar's current state (shown, locked, position). That state can change while the window is open.

Today TfrmOptions holds a copy of the options in shown_ when it opens. The controls edit that copy, and OK saves Chosen() and hands it on. The Options value already carries desktop lyric settings such as desktopLyrics and desktopTextColour, but the window has no controls for them, so they pass through from whatever was shown. That is the gap. A new group box, GBDesktopLyrics, gets a spin box for the font size, where 0 means the bar's own size. Each of the two colours gets a line edit holding "#rrggbb" or left empty for the default, plus a button that opens a colour dialog. ChooseColour opens that dialog without a nested event loop, so it behaves like the rest of this non-blocking window and does not reenter while the modal-style flow is running. kClientHeight grows from 222 to 326 to fit the new group.

The subtler problem is the pass-through fields. While the window is open, the bar's own menu items and the bar itself can change whether it is shown, whether it is locked, and where it sits. If OK writes back the values from shown_, it undoes those changes. So btnOptionsOkClick should take those fields from the live state.options at the moment OK is pressed and the window's own controls for everything else. I'm documenting that on the method.

The existing test sets given.desktopLyrics = true and assumes it travels through unchanged. It should now also set state.options.desktopLyrics to match, so it pins down that the value comes from the program's current state. I'd also like a test that changes the live state after ShowModal and checks OK keeps the live value. Field edge cases need checking too: an empty colour field means the default, and bad text in a colour field probably needs a decision in the .cpp.